Caller-ID digits from the line are sometimes read as the wrong number. The exchange can put a one-digit caller category in front of the number, and today's code decides by digit count and a few shape rules whether the first digit is a category. It silently picks one reading even when both are valid numbers. Old eight-digit mobiles starting 6 or 7, 55 typed without its "+", and a category of 4 (which does not exist) are all handled badly. The caller shown, and the contact looked up, can therefore be wrong. When the digits are ambiguous, the program should know it and offer every valid reading, so the caller can be identified reliably.

Today `normalise` collects the digits and, unless they start with 0, passes them through `withoutCategory`. That function branches on the length. For twelve digits it drops any leading category. For eleven it drops the first digit when the third is not 9, the next two form an area code and the fourth starts a landline. For nine it drops the first digit when it is not 9 and the second starts a landline. A landline start means 2 to 5. Whatever results goes to `PhoneNumber::read`, and exactly one key comes back. The comment lists the categories as 1, 2, 3, 5, 6 and 7, but `isCategory` accepts 1 to 7, so it also treats 4 as a category.

The cause is that a guess is being made where the digits genuinely allow two readings, and the guess is hidden. Because landlines must start with 2 to 5, an old eight-digit mobile beginning 6 or 7 behind a category is never recognised. Twelve digits starting with 55 are taken as a category plus eleven digits, when they may be the country code written without "+". I would rather stop guessing inside this function and report what is possible. `readings` considers the digits as they are and, when the first digit is a real category, the digits without it. It keeps every candidate that `PhoneNumber` says exists today, and it records whether each reading assumed a category. If neither candidate exists, it falls back to the single old-style key, marked as not existing.

The 55 case gets its own rule. When there are twelve or thirteen digits beginning with 55 and reading them as "+55…" gives a national number that exists today, that reading wins outright. Stripping a category from twelve digits would leave an area code and a mobile, which the country-code reading never is. A leading 0 still never loses a digit, now because 0 is not a category. Empty input gives no readings. Duplicates are dropped when the second key matches the first.

`normalise` stays for callers that want one key. It returns that key only when there is exactly one reading, and an empty string otherwise, so every caller has to cope with an empty result. The decision itself moves outward. `LineSource` will settle between readings first by asking the register through a lookup that `MainWindow` supplies, and then by the line's habit, counted from messages that read only one way. The recording decoder will print both readings as uncertain. The older normaliser tests in the register test file no longer fit this contract and have to go. Their cases, restated against `readings`, probably belong in a test of their own.

Tests should pin down several cases: a nine-digit category-plus-landline input that yields one reading, an input where both readings exist and both come back with the right category flags, and 55 plus an eleven-digit mobile read as the country code. They should also check that 4 is not stripped, that the fallback is kept when nothing exists, and that `normalise` returns an empty string on ambiguity.